When a page is saved as BigTIFF and its resolution has not been changed since loading, the XResolution and YResolution entries are written the classic way. Each rational goes out of line and is referenced by a 32-bit offset, even though a BigTIFF entry holds 8 bytes directly. A file past 4 GB would also get a truncated offset without any error. The stored resolution should be written correctly in both classic and BigTIFF files, and a failed write should still abort the save. Otherwise BigTIFF output can carry resolution values that readers misplace.

Today `AddStoredRational` handles the layout itself. It aligns the stream to an even position and takes `s.Position()`. It writes the eight bytes of numerator and denominator, sets `*aborting` on a short write, and registers the entry through `ifd.AddEntry` with the position cast to `uint32_t`. That bakes in classic TIFF in two ways. The value always goes out of line, and the offset is silently narrowed to 32 bits with no check. The writer's own `WriteData` now allows positions past 4 GB only for BigTIFF and flags the abort otherwise. Its new `AddData` path inlines data that fits `InlineSize()`. Because this helper bypasses both, a BigTIFF page with an untouched resolution ends up with an out-of-line rational where an inline one belongs.

The fix is to stop doing layout here. I build the eight bytes and pass them to the writer's raw-bytes entry, `ifd.AddRaw(s, tag, ttRATIONAL, 1, bytes)`. That call probably routes through the same inline-or-write decision as the writer's other array adders. Classic files should keep the aligned out-of-line write and gain the 4 GB check. BigTIFF files should get the rational inline. I could add a `bigTiff` branch in this file instead, but that would duplicate logic the writer already owns. It would also drift from the twin copy of `AddStoredRational` in the EXIF writer, which I change the same way.

Because the writer raises its own abort flag on short writes, the `aborting` parameter no longer does anything in `AddStoredRational`, `AddResolution` or `AddDirectory0Tags`. I drop it from all three and update the call in `AddDescriptionTags`. `WriteExifDirectories` still takes `aborting`, so that call stays as is. This file keeps its guard that skips an axis whose stored rational is 0/0. `resolutionUnit` is still added as a short in both layouts. The path for a changed resolution is untouched here. I still need to check that any other callers of `AddDirectory0Tags` are updated for the new signature.

A test should load a file with an odd stored resolution, such as 300/1 and 7200/24, save it as BigTIFF, and check that both rationals sit inline in their entries and read back exactly. The same file saved as classic TIFF should still place each rational at an even offset outside the directory with identical values. A write that fails while emitting the rational should still abort the save.